Packets held for a process that has fallen behind pile up in its pipe backlog and in the processor's queue charges with no host-wide limit. One slow process can take memory that every process on the host shares. The host needs a running count of what waits across its processes, and a lagging process's backlog should grow only while that count has room.

Today class_pipe_backlog tracks its own m_bytes. push_back adds to it, and pop_front, erase and the take loop subtract from it directly. So its bound check, has_room, only knows about this one backlog. class_queue_charges keeps a separate per-queue byte total. Neither reports to anything host-wide, so nothing can refuse growth on behalf of the whole host. My plan is to have every backlog entry and every charge slot also charge a shared waiting count, both bytes and entries, through General_Common::Memory::proc_charge_waiting. That count is reached through gp_host_waiting, and it counts nothing when that pointer is null. The check itself stays in is_within_bound and take_locked, and it applies only when the caller says the process is behind. A healthy consumer is never refused because of host pressure.

Every decrement site in the backlog has to release exactly what push_back charged. To guarantee that, I am funnelling them through one proc_uncount helper rather than patching each `m_bytes -=`. That helper needs to cover pop_front, erase and both branches of the take loop. On the charges side, recharge must pass the signed byte difference with a count delta of 0, and release undoes the take. take_until passes false for behind. A test should show that after pushes, pops, erases and takes the host count returns to zero, and that a behind offer is refused once the host count is full while a non-behind one still goes through.